covergrid gives too little feedback. When grid.ini has a misspelt key, a switch that is not exactly True or False, a key hidden behind # or ;, or a value that gets replaced, the program quietly goes on with other values, and a successful run prints nothing. Users should be told about likely mistakes on standard error, with line numbers, and be able to silence that with --quiet. They also need a dry run (--check) that reports what a run would do and whether it would fail, and an optional end summary with progress (--verbose, -v). The -h form should work, and unknown options should be refused with exit status 2.

Today main compares argv[1] with "--help" and "--version" using strcmp. When there is at least one argument it then scans every entry for an exact "s", which turns on the pause after a failure, and it ignores everything else. It then calls runInCurrentFolder. A failure prints one line on standard output and returns EXIT_FAILURE; success prints nothing. A typo such as "--quite" is therefore silently ignored. The settings parser also swaps out bad values on its own, for example a CovarianceMin outside [0, 1) becomes 0.75 and an NfftExpLength of 1 or below becomes 20. The user never learns that the run used different numbers from the ones written in the file.

The root problem is that the parser throws away what it knows. I am turning it into testSettings, which returns the entries together with the line each key came from, a list of replacements with the test that failed, and the first failure as text instead of an exception. A separate report can then classify the findings. On the command line side, hand-written strcmp chains will not hold five options in any order, so I am moving parsing into a small parser that returns an action (help, version, refuse, check, run) plus the quiet, verbose and pause flags. That keeps main a plain switch, and the parser can be tested without a process.

I considered printing the warnings from inside the run. But the run's contract is one line on standard output on failure, and --check needs the same findings without running anything. So the warnings come from a second, independent read of grid.ini on standard error, done only when the path is a regular file. A pipe would give its text to only one reader, and I would rather skip the warnings than starve the run. If the file cannot be read there, I return quietly and let the run report that in its own words. The warnings go out before the run starts and are explicitly informational: they do not change the result.

For --verbose, the run itself has to report progress. I am giving runInCurrentFolder a callback that receives the parsed GridSettings and returns an optional monitor. That way the summary learns the PathSave folder and the covariance and time counts from the settings the run actually uses, rather than from a second parse. The summary's finish is called with a failure flag on both paths, so a failed run still gets a closing line. Whether standard error is a terminal decides the progress style: a self-rewriting line on a terminal, and otherwise a plain line at most every ten seconds. On Windows I treat it as not a terminal.

Edge cases. Unknown options starting with "-" must be refused before anything is read or written. Other bare words stay ignored, and "s" must keep working in any position, including combined with --check, where a predicted failure also pauses. --help and --version stay valid only as the first entry. The --check exit status mirrors the run: 0 when it would succeed, 1 when not. The usage text, the header comment and the man page all need updating to describe the new options and exit status 2.

Tests should pin down the parser: information requests only in first place, options accepted in any order, refusal of an unknown dash entry with its text, and pauseOnError from "s". For RunSummary they should check that no progress appears before the delay, that the terminal form is cleared before the summary, and that the counts in the summary line ("2 grid files, 1 Fisher file and 1 table") follow what the run reports as written.